The test hook that freezes the launcher at its first progress notice is loaded into every process on the desktop, and it currently holds whichever launcher-like process reaches that notice first. The hold should apply only to the launcher this test started, so that other launchers running in the same session are left alone.

Today the driver creates two fixed-name events, the hold request and the held signal. The hook is installed with SetWindowsHookExA using thread id 0, so it runs in every process on the desktop. Any process that gets a matching progress notice finds the request event, suspends its own other threads and sets the held event. That could freeze an unrelated launcher, or cause WaitHeld to report a hold that belongs to the wrong process. I will turn both names in the header into format strings that take a %lu process id. The hook fills the placeholder with GetCurrentProcessId, so each process only looks for its own name.

The driver only knows the pid after CreateProcess, so it cannot create the events ahead of time as it does now. That means StartLauncher needs a suspended option. The driver starts the launcher suspended, creates the events named for its dwProcessId, and only then resumes the thread, so the launcher cannot send a progress notice before being armed. The hook and driver both need cstdio for snprintf, into a 96-char buffer that fits either name plus a pid. A test should run two launchers and check that only the armed one is held.